The 3D label widget carries behaviour nobody relies on: rotating the text by an escapement angle and acting as a clickable e-mail or web link. Its tests pin down exactly those extras. The one thing the application needs is never checked. The main window's heading is positioned only by its top-left corner, so the label must size itself to its text. That size must follow when the text or font changes. I want the label's tests to guard that property rather than the unused extras.

Today the TLabel3D tests check two things. First, NormalizeEscapement folds angles into a range, for example -30 becomes 330, 720 becomes 360 and 365 becomes 5. Setting an escapement of 90 also turns the bounding box so that height exceeds width. Second, a click does nothing on a plain label, but with lsEMailAddress it calls OpenAddress with a mailto address. Neither feature serves the heading in the main window, which is probably the label's only real use. The heading is placed by its top-left and depends on the widget taking the size of its text, and no test covers that.

I am dropping the rotation and link tests along with those features. A new test covers the auto-sizing the heading depends on. I compare sizes rather than asserting pixel values, because font metrics vary between platforms. A horizontal label of "Installed Packages" should be wider than tall. Calling SetText with a longer string should make it wider than before. Tripling the font's point size through setFont should make it taller than the first size. I need to confirm that both SetText and setFont actually trigger a resize. The font path probably depends on the widget reacting to a font-change event, and I should verify that rather than assume it.

Before removing anything I still need to search the project for remaining callers of SetEscapement, Escapement, SetLabelStyle, Address and OpenAddress, so nothing else breaks. The top comment on the test should say why the sizing matters: the heading is placed by its top-left and relies on the label taking the size of its text.